The note window carries all the bookkeeping for its text itself. That includes the off-screen buffer that stands in while no editing control exists, the separate modified flag, the kept bytes of an unreadable body, and the layout width and resolution cache. Each caller has to ask whether the control exists yet and pick the right buffer and the right flag. This is easy to get wrong whenever the body is touched. The text's state should live in one place that answers the same way before and after the editor is created, and the note window should only ask it.

Today NoteWidget holds a heap-allocated wxRichTextBuffer, m_bodyBuffer, for the text while there is no m_body control, because a rich-text control per note would cost start-up time and memory. Beside it sit m_bodyDirty for changes made without a control, m_bodyUnreadable and m_keptBody for a stored body that could not be read, and m_bodyLayoutWidth and m_bodyLayoutPpi for the painted layout. BodyBuffer() picks the control's buffer or the standalone one. MarkModified, DiscardEdits, IsModified and SetForegroundColour each branch on whether m_body exists. BuildControls spells out the basic style by hand (font, colour, alignment, spacing, 5-pixel margins) so that the painted layout matches the control's.

The trouble is that this state is spread across the frame class. Every operation needs both branches, and the invariants are only kept by convention. One example is that a colour change has to reset m_bodyLayoutWidth. Another is that dirtiness has to carry over when CreateBody moves the text through its Xml. I plan to gather all of it into a NoteBody object, held in a unique_ptr m_content and built in BuildControls from the text colour. Its methods will be IsUnreadable, IsModified, MarkModified, DiscardEdits, SetTextColour, Buffer and MakeControl. NoteWidget keeps m_body as the control pointer, but NoteBody creates it from the parent, id, size and paper colour, so the hand-off of text and modified state happens inside one class. I considered keeping BodyBuffer() as a thin forward, but callers such as BuildParagraphStyles can just use m_content->Buffer(). Two ways of reaching the buffer would only invite drift. I will also put a comment on the class saying which source file covers which topic.

Edge cases need care. IsBodyUnreadable and IsModified now test m_content for null, because they can be asked before BuildControls has run. The other members dereference m_content directly, which assumes they are only called after construction, and I should check that is true. SetForegroundColour still calls m_body->SetForegroundColour and refreshes the control when one exists. The basic-style update on the control has to happen inside NoteBody::SetTextColour for both cases now, including invalidating the cached layout. The modified mark has to survive MakeControl. DiscardEdits must clear both the NoteBody's own flag and the control's.

Other code also has to change. PaintBodyBuffer, GetBodyXml/SetBodyXml, the unreadable-body save path, and anything that read m_bodyLayoutWidth or m_keptBody probably need to move to NoteBody calls, so I still need to look through the commands and alarm files. The header now includes the new note_body.h.

Tests should pin down a few behaviours. A note marked modified before its control exists stays modified after CreateBody and is clean after DiscardEdits. A colour change before the control exists is visible in the buffer's basic style and carries into the control. An unreadable body still reports itself and saves back the same bytes. IsModified is false on a freshly constructed widget.